When the camera is unplugged during marking, its stream ends. The marking preview then freezes on the last picture and says nothing, so the operator can take a stale image for a live one. The marking page should say plainly, once per loss, that the camera has no picture (probably unplugged) and should be reconnected on the "连接摄像头" page. The last picture stays visible but is marked as not live. The notice should not appear on the camera-test page or other pages. After the camera is reconnected and streams again, a later loss should be announced again.

Today FrameLoop::Tick returns early whenever ConvertNewestSample finds nothing new. That early return covers two different cases. In one, the camera is just slower than the timer. In the other, the stream has ended for good. The view is never told which, so the preview simply keeps its last frame. To tell the cases apart I can use the session state: it is still Connected but no longer Streaming. I'll only act on ActivePage::Marking, because that page is where a stale picture could be marked as if it were live.

I want the notice shown exactly once per loss, so a timer firing every tick must not keep repainting it. I'll keep a cameraLostShown_ flag in FrameLoop. It gets set when the notice is first shown, and it is cleared whenever a new sample converts, so a fresh connection that streams and then ends again gets announced again. A fresh stream is the right point to re-arm, rather than a page change, because the loss lasts until the camera is back. The notice goes through a new FrameLoopView::ShowCameraLost hook. I'll give it an empty default body so other views don't have to implement it. The message text lives in FrameLoop as CameraLostText, so the painted overlay and the driver's MemoTiShi text box use the same wording. LabelFrameLoopView paints the text over the existing canvas, publishes it, and then calls a cameraLost callback, which CameraDriver wires to the text box.

The FrameLoop test needs to pin down several things. A tick with no new sample while the stream is still live does not report a loss. After EndStream, ticks on CameraTest or Other report nothing. Two ticks on Marking report exactly once, and the preview count does not change. Reconnecting with StartCapture and ticking shows a new preview, and ending that stream reports a second time. The UI test for the marking page now has to expect the picture to change once, with the notice drawn over it, and then to stay the same on the next timer tick.